A crafted PCX or DCX page can declare large dimensions and then supply run-length data that ends early. The reader still allocates the full-size output image first and only finds the damage while decoding the rows. Every such file therefore costs a full-size allocation before it fails. Compressed data should be checked against the declared size before any memory goes to the picture, so that short or malformed run data is rejected as damaged at little cost. Probes also need to accept the shared file-size argument.

Today ReadPage parses the header and makes a coarse bound check: for compressed files it rejects a total above 63 times the available bytes. It then calls AllocateImage for the full width and height, builds the palette, and decodes rows through TRleSource into a line buffer. Damage is found only once real decoding reaches it, by which time the full image has been allocated. The 63x bound is generous, so a file with small run data and a large header gets well past it.

My plan is to run the run-length decoder once before AllocateImage, as a dry pass. I create the line buffer earlier, build a TRleSource over the data with compression on, and Fill one line for each row of h.Height. Any failure returns Damaged through ReadFailed. After the last row I also check RunPending, so a run that spills past the final line counts as damage. This only applies when h.Compressed is set. Uncompressed data is already covered by the plain size check. The second, real pass then reuses the same line vector instead of declaring it after allocation. This costs one extra decode of the compressed bytes. That is cheap next to an allocation whose size the header controls, and it needs no new limit constant.

The probe signatures, ProbePcx and ProbeDcx, take an extra uint64_t file size. They ignore it here, matching the other formats. Tests should cover three cases: a compressed page whose runs stop before the last row returns Damaged, a page whose final run overruns the last line returns Damaged, and a well-formed compressed page still decodes to identical pixels.